The inventory item tests still read and drive the items list through the shared data module's datasets (the items, the nomenclature kinds) and through a named items-screen member on the screens object. The screens are taking ownership of the data they display, so these global handles are going away. The tests need to reach each list's data through the screen that shows it. Every check must stay the same: sort orders, row colours, filtering by kind, closing afterwards, and picks. That way the tests keep passing and keep describing what the user sees on each screen.

Right now every test here goes through two global handles. The items list is reached as screens->itemsScreen, a named pointer on the screens object. Its rows are reached as dm->inventory_items on the data module. showItems prepares the browse and shows the dialog through the pointer. Everything inside the scripted callbacks then locates, compares sort strings, reads fields and walks rows through dm->inventory_items. itemsOfOneKind does the same with dm->nomenclature and screens->nomenclatureKindsScreen. It opens the kinds dataset, locates "Металлоконструкции" and emits ellipsisClicked on the kinds grid with that dataset's current row.

The need comes from the screens owning their own datasets instead of sharing fields on the data module. The other changes point the same way. ProcessCard now carries its own query for a process's operations and no longer builds item queries from shared SQL. The process and order tests also stop touching dm.proc_tech, dm.app_doc, dm.jur_person and dm.workers. Once those fields and the per-screen pointers go, this file no longer compiles, so it has to follow.

I want these tests to address the list the same way production code will. That means asking the screens object for the screen by its type, and asking the screen for its dataset. One option is to keep a few pointer members on the screens object just for the tests. But that would keep alive the very coupling this refactor removes. I also prefer reading through the screen's own dataset over reaching the grid's model for the data, because the assertions are about rows and fields. The one assertion that is about the grid, the background colour, still goes through grid()->datasetModel(). It now takes its row index from the screen's dataset. The typed lookup probably hands back the same instance on every call, so I can repeat it inline rather than thread a local reference through each lambda. picks already holds a reference named list, and that simply becomes a reference from the lookup. Dataset's members are now used through the screen accessor rather than through the data module's header, so I include Dataset.h explicitly. I keep DataModule.h for whatever else still needs it.

The edge cases are in itemsOfOneKind. It has to prove that opening the items list from the kinds grid filters it to the three metal structures. It must show that the search replaces the kind filter (one row, "Лист 2 мм Ст3"). After the modal closes, the items dataset must be neither open nor filtered. Those last two checks only mean something if they look at the very dataset the screen used. That is why they have to go through the items screen, not a leftover copy. The nomenclature dataset is opened directly before the ellipsis click. That now happens through the kinds screen's dataset, so the emitted row index refers to that screen's data.

titleClicksSortByNameOrKind records the sort string after each title click: "marka DESC, s_nom ASC", "marka, s_nom ASC", "s_nom DESC, marka ASC", "s_nom, marka ASC", and "s_nom, marka ASC" again for s_type. It also checks that the first kind is "Заготовки" and that id 0 is never listed. productWithTwoProcessesIsListedTwice walks every row, counts "Кронштейн КР-120" twice, and expects tp_cnt 2. editorWritesTheItem expects the sort "marka, s_nom ASC", s_ral "+", the kind text, and the colour 238, 255, 238.

None of those expectations change. The point is that they keep holding when read through the owning screen. The process tests and order screen tests need the same treatment for the item, counterparty, worker, operation type and order lists, along with the extra screen headers they now need. After the change, I still need to check that no test anywhere refers to the removed data module fields.